The wizard's windows show a generic icon in the title bar and task bar, not the application's own icon. Both pages, the first form and the second page, should carry the application icon in each of its sizes. That way docks and task switchers show it properly.

Today neither the first form nor the page opened by PushButton6_Click sets a window icon. Probably no icon resource is bundled at all. The main program also doesn't call setDesktopFileName, so on desktops that match windows to a desktop entry, the dock can't link our windows to the installed launcher. I'll ship a single multi-size .ico as a Qt resource at ":/larkspur-suite.ico" holding 32, 48, 128 and 256 pixel images. Both pages will set it as their window icon. I'll also set the desktop file name to "com.vantrel.LarkspurSuite" in main. Giving each page the same resource icon seems better than relying only on an application-wide icon. The second page is its own top-level window, and the test can then check each page directly.

The resource file and the build registration still need a check. The test should pin down two things. First, the resource reports exactly those four widths, sorted. Second, each page's windowIcon has four available sizes. A missing frame or an unset icon will then show up as a failure, with the page's objectName in the message.